The direct test case for reading an unwritten stack slot is named as if the stack kept data left by an earlier run. It actually expects zero. The name should say that unwritten stack reads as zero, so the suite documents the intended guarantee.

In the kDirect table, "StackLeftByTheLastRun" runs "movr out:0, stack:16" and expects all four outputs to be 0. The name suggests the program sees whatever an earlier case left on the stack. The assertion checks the opposite: slot 16 has not been written in this run, so it reads as zero. Someone reading the failure name later could conclude that stale stack contents are expected, or even relied on. That is the wrong lesson.

I will rename the case to "StackNotWrittenReadsZero" and leave the program text and expected values exactly as they are, so the test's behaviour does not change. Other code may look tests up by name, so I need to search for the old string and update any reference. I should also check that the runner really clears or reinitialises the stack between cases. If it does not, the zero could be an accident of ordering, and this case would probably need its own run to pin the guarantee down.